Applying styles or values to large ranges is slower than it should be, because every cell lookup and creation in the cell store goes through out-of-line calls. Filling an area also handles one row at a time, growing the row table per row. Lookup of an existing cell should cost no more than an inlined search, and filling a rectangular area should be quick. Results must not change: same cells, same column order, same count.

Today the .cpp file defines `find`, both `positionIn` overloads (through the `columnPosition` helper, which checks the last cell of the row first and otherwise does a `lower_bound`), and `rowFor`, which resizes `m_rows` when the row is past the end. The header's `obtain` calls `rowFor` first, even when the cell already exists, and creates the missing cell inline. `obtainSpan` does the same for a single row, so styling an area means one call per row. On the hot path, mostly for cells that already exist, that is a chain of non-inlined calls.

I move the lookup into the header so it can be inlined. `find` and the column search go inline, with a pointer-based `positionIn` that the area loop can use. Only the cold work stays out of line. `addRows(upTo)` resizes the table once. `add(row, col, style)` does the insertion and the `m_count` bump. `obtain` then searches only when `row < rowEnd()` and calls `add` on a miss. This is better than simply marking everything inline, which would also inline the rare emplace. `obtainSpan` becomes a whole-area call that grows rows once for `area.lastRow`. It walks the cells already there until a gap, then inserts the missing ones in column order. In `add` I reserve room for four when a row goes from one cell with capacity one to a second cell, since multi-cell rows usually hold a few.

Other callers of `obtainSpan` have to move to the area form, and its style callback now receives the row as well as the column. Tests should pin down these cases. `find` outside the row range returns null. `obtain` reports `added` only for new cells. `m_count` matches the cells actually created. Cells inserted into the middle of a row stay sorted. An area filled past the current last row creates every cell exactly once and visits them row by row.